The slide and library layouts are spelled out by hand in many places: the 31-byte header, the test number at offset 29, its two byte orders, and whole slides typed in as escaped byte strings. The fuzz helpers, the benchmarks and the unit tests each keep their own copy. If one copy is wrong, or the format is described differently in one place, tests and fuzzers can quietly disagree about what a valid slide is. I want one shared description of the format and one way to build slides, used by tests, benchmarks and fuzzers alike, with no change to what they check.

The fuzz helpers keep two private constants, kSlideHeaderBytes at 31 and kTestNumberAt at 29. They also compare the test number against the literals 0x1234 and 0x3412 in two places: walkSlideFile, which decides whether a read should succeed, and byteOrderOf, which picks "big" or "little". editImageLibrary goes further and writes its added slide as a 33-byte escaped string. That string is the signature, type and level, 16 by 16 dots, a zero aspect, a zero word, the test number 34 12, and the end record. None of this is wrong today. But the same facts sit in the benchmarks and tests as well, each with its own put16 lambda and its own header literal, and nothing ties them together.

The test-side slide builder already knows how to lay out a header, and the tests are starting to share named format constants for slides, slide libraries and image libraries. The harness should use those same names. Then the header size, the test number field and both test number values are defined once, and the fuzzer's idea of "a file is read exactly when it has a header with a known test number" follows the builder's idea of a header. I keep qFromLittleEndian at the test number field. The swapped value is what a big-endian file reads as, and the comment above byteOrderOf already explains that.

I could instead keep a small copy of the constants local to the fuzz header. That would be lighter, but it is exactly the duplication I want to remove. The catch in sharing is that the builder source currently pulls in gtest for writeTestFile and readTestFile, and a fuzz target should not link gtest. Those two helpers have to move into a separate test-only helper header, and every test that uses them has to include it, as the image library tests will. The builder itself then depends only on Qt and its own byte helpers. The fuzz build files still need a look, so that the builder's header and source are on the harness's include path and link line.

Replacing the literal with SlideBuilder(16, 16).end().build() keeps the size, the dimensions, the little-endian order, the zero word, the test number and the sole end record. One thing does differ. The builder computes the aspect field as highX/highY times 1e7, which is 1e7 for a square slide, where the literal stored zeros. The comment "holding nothing but its end record" still holds. Probably nothing in editImageLibrary depends on the aspect bytes, but I should confirm that the edit path only needs a readable slide.

The other comparisons keep their meaning once renamed. The whole-header test is still a size greater than or equal to the header size, and records still start at bytes.mid of the header size. The library read check is still dataLength against entry.size minus the header size. Inputs shorter than a header still give a test number of 0, so they are expected to fail to read.

For tests, the existing fuzz corpus should replay without any new failures, since every promise is unchanged. It is worth pinning that a default builder header is exactly SlideFormat::kHeaderSize bytes long and carries kTestNumber at kTestNumberField in little-endian order. The swapped variant should read as kSwappedTestNumber. Then a mistake in the shared constants cannot hide behind both sides agreeing with it.